The document can be edited, loaded, saved and undone, but it cannot yet draw itself for a view or go to a printer. A host has no way to ask for the visible part of the current page as a picture, to print all pages, a range or a chosen set of pages, or to hook its own drawing in behind or on top of a page. There is also no document-wide background picture that default pages show behind their shapes. Views and printing need all of this, and print progress should be reported while it runs.

Today the document header declares the editing side: undo and redo lists, clipboard as XML, the animate timer, and a set of events for XML, progress and scroll updates. The progress kind already includes ptPrint, but nothing on the document paints or prints. The page class has a background colour and a tiled flag that defer to the document when the page uses defaults. It has no background picture. So the document needs its own default picture, and the page needs a way to resolve its effective background through UsesDefaults.

I plan to put the entry points on the document. PaintPage takes a clip rectangle of the view and fills an output bitmap sized to that clip. It returns false when painting must not happen now, which is during printing or loading, so the view keeps its old content. Print takes a vector of page indexes and produces one sheet per page, skipping indexes that name no page. PrintAll and PrintRange are thin conveniences over it. Both PaintPage and Print are virtual so a derived document can change them. Pages render through PrintTo on the page, so page-level rotation, mirroring and dpm stay with the page. A page draws in bands, so ReportBandProgress lets a band report its share up to a fraction `hi` of the current page. The document keeps the current count and total in m_PrintProgressCount and m_PrintProgressTotal and forwards them through a protected ReportPrintProgress. I only forward-declare TCanvas and IPrinter so the header stays light.

For host drawing I add OnPaintBackground and OnPaintForeground as TdtpPaintEvent. It takes a canvas, the device context and the page rectangle, matching how the other events pass the sender first. The default background is held by the document in a unique_ptr and is copied on set; passing null clears it. SetDefaultBackground marks the document changed, dirties the thumbnails of default pages and repaints. Unlike the colour setters it has no early return, because comparing bitmaps is not worth it. On the page side, SetBackgroundImage copies the picture as well, then invalidates the page and calls Changed.

Other parts still need a look. Whether the picture is saved to and loaded from XML is probably handled elsewhere. Print and PaintPage must agree on the "busy printing" state. Tests should pin down the following. PaintPage returns false while printing. Print with out-of-range indexes prints only the valid pages. A default page picks up the document's background and a page with its own picture does not. Clearing either picture gives null. Progress percent stays within 0 to 1 per page.